The remote file list can only be filled by parsing raw Unix-style `ls` lines. When the FTP layer already supplies structured entries (name, type, size, modification time, permissions, link target), the listing code has no way to use them. It would have to reformat them as text and parse them again, which loses detail. I want those structured entries turned directly into rows for the remote list, with the same icons, link display and directory handling as parsed lines. I also want a numeric timestamp for sorting.

Today `ParseListingLine` takes a text line and fills a `TListingEntry` with Name, Size, a Date string assembled from the month, day and time fields, and Perm. A structured `TFtpListEntry` arrives with typed fields, so the natural step is a sibling converter that writes into the same `TListingEntry`. Rendering the entry back to text and feeding it to the parser would be fragile and would throw away the full date. Only entries whose Role is Child should become rows; anything else returns false so the caller can skip it. Links display as "name -> target" when a target exists. They count as directories and get image index 2. Real directories also get 2, with Size, Date and Perm cleared, which I expect matches what the parsed path does for directories, though I should check. Files get `RemoteFileImageIndex(from.Name)`, using the bare name rather than the decorated one.

Edge cases: the size is unknown when negative and should then show empty, not "-1". The date is formatted as "YYYY-MM-DD HH:MM" only when HasDate is set. The seconds output comes from `FtpTimeToUnix` and is 0 when there is no date. For Perm I prefer the Permissions text and fall back to Perm. The declaration also needs to go in the header. Tests should cover a non-child entry being rejected, a link with and without a target, a directory with cleared fields, a negative size, a missing date giving 0 seconds, and the exact date format.